The station window's Trimwell menu only offers Records and About. Lab staff have no way from the station to look at the reference standards register, to see which units are due for calibration, or to open the lab's settings. They have to go elsewhere for all three. I want these reachable from the same menu, beside Records. The lab settings should use the station's own settings, so the model's tolerances and interval match what the station is using.

Today `StationWindow::buildLayout` builds a menu bar with one "&Trimwell" menu. It has Records, which opens a non-modal records window, and About. The window holds the `CalibrationDialog` and its `QtControls`, but no reference to the station's settings `Registry`. The lab settings window needs that registry to read the model's tolerances and interval. So I add an optional `Registry*` member, null by default, and a `setSettings` setter. I prefer this to a constructor argument because `main` builds the window before it builds the dialog, and it can simply call `setSettings(settings)` before `show()`. If nobody sets it, `showLabSettings` shows a message box explaining that the lab settings cannot be shown, rather than dereferencing null.

Standards and lab settings are modal `exec()` dialogs built on the stack, unlike Records. Units due needs no window. I call `labBench().dueUnits(due, problem)` and put either the `unitsDueText(due)` summary or the problem text into one message box. The three actions go before About, with their own mnemonics: s, U and L. Tests should check three things. The menu lists the new actions in that order. The units-due message shows the problem text when `dueUnits` fails. The lab settings message appears when no settings were given. The headers also need the `StandardsWindow`/`LabSettingsWindow` declarations and `UnitDue`/`unitsDueText`, which I still need to check.